The read-out windows of the device families handle interrupted and failed reads poorly. When a read stops partway, for example because the device goes silent, the window can probably still ask to clear the device memory, although not every measurement was read. When identification fails with a transfer error, the window only shows a message, and the port cannot be changed without leaving the window. Rows from an earlier read stay in the list, "Speichern" is usable with nothing to store, and closing during a read gives no sign that the window is waiting.

The device memory must only be offered for clearing after a complete read. The read-out settings should be reachable from the window itself, and the window should show clearly what state it is in.

Today TReadoutWindow keeps a single public flag, DEL_A_R, that decides whether clearing the memory is offered on close. FormCreate fills it from applyReadoutSection. The family windows then change it as they go: on a transfer error during identification, the Sorik window sets DEL_A_R to false and tracks a local identificationFailed. So the flag mixes two things, the user's setting and how far the read got. A read that stops in the middle of the RAM transfer probably leaves it untouched, which means the clear question could follow a partial read. That is the part I most want to rule out.

I'll track progress separately with a ReadState enum holding None, Incomplete and Complete. The family code marks the state through setReadState, and beginRead resets it and drops earlier rows. The clear dialogue, moved into offerClearAndClose, asks only when the state is Complete and the setting allows it. I keep the setting in m_delARSetting and reset DEL_A_R from it in configurePort. DEL_A_R stays a member because other code may still read it, which I need to check. I prefer an explicit state to another boolean because "identified and reading" and "finished" are different outcomes, and only the latter permits clearing.

The transport error path gets its own helper, showTransportError. It logs the error together with the port and shows the family's transportError text, so Check_Quenda and readButtonClick stop duplicating that code. After such an error the window stays open and empty. For that to be useful, the port must be changeable from within the window, so I add BtnSettings. BtnSettingsClick opens the settings dialog. After OK it calls configurePort again and starts a read when none has completed yet. Pulling the port setup out of FormCreate into configurePort lets both paths share it.

Closing needs more care. closeWhenIdle already defers a close until the running operation ends. I add m_closing to stop the close dialogue from re-entering itself, and closeAfterOperation to run the deferred close once the operation finishes. LabelStatus tells the user that the window will close when the read ends. I also add m_closed, which is set once the window has actually closed. closeRequested has to return true in that case too, so that no device operation is started on a closed window. unsavedRowsText lists the measurement numbers still in the list, so the close question can name them.

updateSaveButton enables "Speichern" only while Messungen has rows, and it is driven by the table's reset, opened, closed, rowInserted and rowRemoved signals. Earlier rows are removed in beginRead rather than at construction. The reason is that a window created only to use its port for some device action should not wipe what another window left behind. The Image1 frame is replaced by a standard info icon. The Texts and button comments are realigned as a purely cosmetic change.

Tests should check several behaviours. A device that stops answering RAM reads after a few of them, which I'll factor into a fixture helper silenceRamReadsAfter, must end in the transfer error without offering to clear. A complete read must still ask to clear when the setting allows it. A failed identification must leave the list empty and the window open. After changing the port through the settings button, a read must start and succeed. A close during a read must wait and show the status label, and no read may start after it. "Speichern" must follow the row count.